The spool directory, the converter marker name and the plane file names ("outredelsejbg", "outredjbg", ".jbg") are spelled out separately in the converter, the backend headers and a standalone sender tool. If one copy drifts, the converter writes files that the backend or the tool never finds. These names and places should be defined once and shared, so all three always agree.

Today the converter's Job class builds its plane paths by hand. blackPath and redPath each join the spool directory, a literal plane name, the page number and ".jbg". markerPath appends a file-local kMarkerName of "pagepack". The backend header has its own copies of the black and red plane names and the suffix, plus full literal paths for the spool directory, the marker and the print log, chosen by kNetBuild. The sender tool hard-codes the USB spool directory. Nothing checks that these copies agree. I am moving them into a shared printchain/paths.h: the plane names, the suffix and the marker name as constants, and per-queue data (spoolDir, converterMarker, printLog) picked by queue(net). The backend then re-exports the new names under its existing ones, so its callers keep compiling.

In the converter, Job still takes spoolDir_ at run time rather than taking it from the queue data, because the directory is passed in when the job is built. I only swap in the shared names and add a small planePath helper so the black and red paths cannot differ in layout. The generated strings must match the old ones byte for byte. A test should build blackPath, redPath and markerPath for a known spool directory and check them against the literal names, and it should check queue(false) and queue(true) against the former USB and net paths.